Loading large CSV exports, around a million records, is slow. The reader runs every character through its state table and copies every field of every record into a string of its own, even when the caller only copies the text straight on into its own storage. Most records in these exports are plain: no quotes, no special characters, one per line. I want those read much faster and with the same results and error messages as today. I also want a way to read a record's field values in place, without the reader building a string per field, while header names stay strings.

Today ReadRecord drives the state machine character by character. Each field's characters are appended to FBuffer_FieldValue, and DoEndOfField resizes the target QString (FName while reading the header, FValue otherwise), memcpys the buffer into it and sets FBufFldVal_Content_Length back to zero. So every field costs a state step per character plus a string write, and the caller then copies the value again. Skipping that copy is impossible while the buffer is emptied at each field end.

First I keep a whole record's fields side by side in FBuffer_FieldValue. I add an FFieldEnds vector of end offsets: DoEndOfField records where field i ends, and the value runs from the previous end to that one. FBufFldVal_Content_Length is no longer reset per field. Instead, DoEndOfRecord marks FRecordDone and the next ReadRecord empties the buffer. With that, a new FieldStrings option, on by default, decides whether values still become QStrings. When it is off, DoEndOfField returns right after storing the end and a FieldView accessor returns a QStringView into the record. Header names keep going into strings either way. SetFieldCount resizes FFieldEnds, and Reset and EndOfData zero it.

Second, ReadPlainRecord is a fast path tried before the character loop. It scans the read buffer in place with SSE2, sixteen characters at a time. It looks for the separator, the quote char, anything below 32 (CR, LF and NUL among them) and, with FASCIIonly, anything above 126. There is a scalar tail using Classify. At a separator it stores the field end, relative to the record start. It accepts a CR or LF only on the last field and not at the record start. It then leaves the parser exactly where the state table would: FBuffer_ReadFromFile holds the line-end char, FParserState is psChkAfterCR or psChkBegOfRecord, the next index is past the line end, and the record index is advanced. FPlainRecordStart says the fields lie in the read buffer. Because the separators still sit between the fields there, FieldView adds one to the start of every field after the first. I considered only tightening the per-character loop, but the state steps and per-field copies are the cost. Reading in place with FieldStrings off removes both.

Anything unusual makes the fast path give up and leave the record to the character loop, which reports errors in its own words. That covers a quote, a special char, an empty line, too many or too few fields, a record that runs past the buffer end, auto-detection in progress, header reading, and a zero field count. A separator that classifies as something other than ccSeparator also turns the fast path off. If the state is psChkAfterCR, a leading LF is skipped as the tail of CR LF. I still need to check that DoEndOfRecord does nothing else the fast path skips, and that FBof is cleared as it is there.

The load code elsewhere will probably switch FieldStrings off and read through FieldView. It needs to know that views last only until the next Next() or Close(). A refill can move or overwrite the read buffer.

Tests should compare results with FieldStrings on and off, and with and without SSE2, on mixed plain and quoted records. They should cover empty fields, CR LF split across a buffer refill, records longer than the buffer, wrong field counts giving the same message as before, an ASCIIonly file with a character above 126, header names, and views after end of data.